The developer input tests repeat one another. The developer keyboard (stat 28–31) and the one-time "devkit … enabled" notices are tested both directly and through `stat`. The 16-bit wrap of mouse values has its own small test, apart from the wheel and motion test it belongs with. Similar overlap exists in the button, key binding and controller tests. I want each behaviour tested once, at the level cartridges see it where possible, so the suite is shorter and a change in behaviour breaks one clear test instead of several. No coverage of an edge case should be lost.

This file's header says it tests the developer mouse and keyboard as stat 28..39 report them. Beyond the mouse tests it has a keyboard test: `developer_key_down` with a held Space, with input disabled, and with the out-of-range codes -1 and 4096, plus `developer_take_character` draining "ab" until it returns "". It also has a notice test that checks the mouse and keyboard notices fire once. The `stat` input test already reads stat 28, 30, 31 and 32, and it checks the stat 33 mouse notice firing once. So most of this is tested twice.

I'll narrow this file to the mouse, stat 32..39, and drop the keyboard and notice tests along with the scancodes include that only the keyboard test needed. The edge cases only tested here move into the `stat` test: stat 28 with -1 and with 4096 reads false, and a second read of stat 31 after "q" gives "". Testing through `stat` is better than keeping the direct calls, because that is the surface cartridges use. Some cases from the dropped tests still need a look: whether the keyboard notice, the disabled-input results and `developer_character_waiting` going false after the queue drains are covered elsewhere. If any is not, it should be added to the `stat` test, not kept here.

The 16-bit wrap test becomes a closing step of WheelAndMotionArePerButtonUpdate, since both are about what the wheel reports after `mouse_take_frame_motion`. The catch is that the mouse is no longer fresh. The expected 70000 - 65536 for stat 35 holds only if taking the frame motion clears what the wheel built up earlier in the test. That is probably the case, but I need to confirm it before relying on the reused object.

The other test files get the same trimming. The btnp press-tick test goes, as does the `button_keys_index` ordering test. The controller "not attached reads neutral" test is folded into the trouble-logging test, where each read in the loop now expects 0. What the tests must still pin down: a key read with an out-of-range code is false, typed characters are consumed one at a time and then come back empty, each notice appears exactly once, and mouse values wrap as 16-bit integers.